When automatic exposure is on, the editor also applies a manual reconstruction of dark and light colours. The workflow file it writes does not describe that step. A batch run with the file therefore gives different pixels from what the editor saves. The file should carry that reconstruction, at the editor's levels, so editor and batch output match.

Today the workflow writer emits a DynamicsEnhancement section and an autoreconstructdarklightcolors section whose auto flags follow r.automaticExposure. It writes nothing for the manual reconstruction. The in-process correction sets reconstruct_dark and reconstruct_light from the exposure switch, and intensity 0 switches every automatic step off. So the editor applies the manual step whenever exposure acts, and the engine program running the file leaves it out. The levels are implicit on the editor side, and the rule for when the step is on lives only inside the facade.

Duplicating the condition and the number 15 in the writer would let the two drift apart. Instead I'll have the processor header export the rule as manualReconstructionOn(automaticExposure, intensity), plus two level constants. The facade will use the two level constants, and the writer will include that header and call the rule and use the constants too. When the rule holds, the writer emits a reconstructdarklightcolors section with both flags TRUE and both manual levels, just before the auto section. The auto section stays unchanged.

Tests should cover these points:
- The writer emits the keys for exposure on at intensities 75 and 1.
- It emits none with exposure off or at intensity 0.
- The facade's flags and levels match the shared rule across exposure and intensity combinations.
- Editor-saved and batch-run PNGs are pixel-identical with the automatic corrections on.